The main toolbar's Compile button is built in a roundabout way. It is first created with the standard floppy-disk icon, and that icon is then replaced straight away with the project's own compile image. The floppy disk would make people think the button means Save, which is why it gets replaced. Doing it in two steps, though, makes the construction confusing and easy to break. I want every toolbar button to get its final icon when it is created, and I want the reason for Compile's special icon stated clearly beside it. Visible behaviour should not change.

Right now the local `button` lambda in `FormMain::buildToolbar` takes a `QStyle::StandardPixmap` and turns it into an icon itself through `style()->standardIcon`. Three of the four buttons can use that as it is. Compile cannot, because its stock pixmap, `SP_DriveFDIcon`, is a floppy disk. So the code passes that pixmap and then calls `setIcon` again on `CmdCompile` with the resource `:/icons/main/compile.png`. The floppy icon is set and thrown away at once. Anyone reading the first call gets the wrong idea, and anyone who later reorders or refactors those lines could easily bring the floppy back.

The cleanest fix is to have the lambda take a `const QIcon &` and set it as given. Each call site then chooses where its icon comes from. Open, Edit and Preview pass `style()->standardIcon(...)` with the same pixmaps they use now, and Compile passes the resource-backed `QIcon` directly. Another route would be a second lambda, or an optional override argument, for the one custom button. That keeps the pixmap signature, but it adds a special case where a plain icon parameter covers every caller equally well. This file calls `QIcon` directly, so I'll include `<QIcon>` explicitly rather than count on it being pulled in through some other header.

Nothing else in the lambda changes. Icon size, auto-raise, geometry, and the `clicked` connections stay the same, and so do the left offsets (120, 660, 1200, 1740). `enablePreview()` still runs afterwards. The old trailing comment about the floppy goes, and a full-sentence comment above the Compile call replaces it. The existing comment about placing Preview beside Compile stays. One edge case to check: if the compile resource is missing from the resource file, the button ends up with an empty icon, the same as it would today after the override. I should confirm the resource is still registered.

A test should create the main form and check that `CmdCompile`'s icon is not null and was not drawn from the standard floppy pixmap. It should also check that the other three buttons still carry their standard icons and keep their object names, tooltips and geometry.